The texture map record's heap buffers (image data, table arrays and the file name) come from the C runtime's malloc and free. Elsewhere these buffers move to the project's own C heap. The header's ownership comments should name that allocator, so nobody pairs the buffers with the wrong release call.

The header documents who owns three kinds of memory. TextureImageTable::arrays holds count words each. TextureImageBlock::data holds header[6] bytes. TextureMapRecord::fileName is terminated or NULL. The comments say each comes "from malloc". The source is switching every allocation and release of these buffers to CHeapAlloc and CHeapFree: the destructors, Release, SetFileName, Load, DuplicateText and SubstituteImageFile. The text helpers in the gwide string code switch the same way. Once that happens, the header comment is wrong. Worse, it tells a caller filling these fields, such as the test's FillRecord, to use malloc, and that memory would then reach CHeapFree.

So the only edit here is the three comments. The types stay as raw pointers, because the layout is part of the record. I'll also check that the tests now fill data and arrays through CHeapAlloc. A round-trip save/load test that goes through the destructors should confirm the pairing.